Rowid strings do not follow the classic Oracle layout of block, row and file fields. Row 1 of a table comes out as "00000000.0001.0001", and the last field seems to be a fixed 0001 rather than part of the value. Clients that read a rowid and send it back in a WHERE clause need one text form that maps to the internal value and back with no loss, even when the high bits are set, and they need malformed strings refused. A table-alias-qualified d.rowid in a WHERE filter should also find the row.

Today the text form seems to put the value shifted right by 16 bits into the first 8-hex-digit field and the low 16 bits into the second. The third field looks like a constant 0001: the test expects 0x123456789 to format as "00012345.6789.0001", and dept row 1 as "00000000.0001.0001". I think that is why the layout looks wrong to Oracle-minded clients. It also means anything above 48 bits has no place in the string, so text cannot safely stand for the whole 64-bit value.

I'll use a fixed split instead. The low 32 bits become the 8-digit block field, bits 32–47 the row field, and bits 48–63 the file field. So 0x0002000123456789 formats as "23456789.0001.0002", and a plain row number n formats as "0000000n.0000.0000". I'm choosing this over patching the old scheme because all 64 bits fit the three fields exactly, so parsing can be a strict inverse. The parser should accept only hex digits in fixed-width fields with dots in the right places, and return false otherwise, for example on a "g". It probably should also check the length, since every rowid is 18 characters.

Any place that turns a rowid literal from SQL back into a row number has to use the new parser. That covers UPDATE … WHERE rowid = '…' and SELECT … WHERE d.rowid = '…', where the qualified alias form needs a look to confirm it reaches the same path. The expected strings in the dept tests change to the new form. The test should also check the round trip on a value with high bits set and reject bad input.